The window tests use two separate fixtures. One builds the window straight away, and a separate file-based one lets a test seed files and start later. The start-up and project-button tests use the second one. They also reach into the form's internals through calls such as cardLink(), statusPanel() and transferDialog(). The goal is one window fixture that covers both cases: built at once, or held back until the test has put its files in place. It should also give short accessors for the card link, the status panels and the transfer dialog. Tests then read the same way everywhere and rely less on how the form is laid out inside.

Today this startup test file includes the file-window support header and builds a FileWindow in every case. Most cases write ini.cfg or .rel files into the working folder and then call start() or create(). The helpers Port and RulesLive take a FileWindow. Port reaches the transport through w.form->cardLink()->transport(). Other checks go through w.form->cardLink()->engine() and w.form->statusPanel(1) in the same way. Every caller chains through the form's own getters, so it depends on how the form exposes its link and panels.

The need comes from having two fixtures that overlap. Window already builds the form for the display, capture and window tests. FileWindow adds the working folder, write(), start(), boxTexts() and answers. The project-button tests even build a FileWindow and call start(false) at once just to get a started window. That is really the plain Window case with file helpers attached. Merging the two means every test sees the same API, and a change to how the form is built happens in one place.

The design I'm going with is one Window in a windowfixture header. By default it constructs and starts the form the way Window does now. It also takes a Window::Later argument that leaves construction pending, so the test can write files first and then call start() or create() itself. I prefer this to keeping FileWindow as a subclass, because the deferred state is the only real difference and a flag covers it. Cases that did FileWindow plus start(false) with nothing written in between become a plain Window. Cases that write before starting take Window::Later. Here in the startup tests every case writes files or relies on what start-up finds, so all of them take Window::Later. The helpers Port and RulesLive change their parameter type to Window to match.

I'm also adding accessors for the things tests keep reaching for. link() returns the card link by reference, panel(i) returns a status panel, and dialog() returns the transfer dialog. Port becomes w.link().transport(), the idle check uses w.link().engine().LinkStep(), and the starter-project check reads w.panel(1). Returning the link by reference means a test cannot get a null back. That is why the link test fixture's QVERIFY on cardLink() in init no longer serves a purpose and can go. Direct uses of w.form stay where no accessor exists, such as currentPage() and outarray().

There are edge cases to watch. With Window::Later, calling link(), panel() or control() before start() would touch a form that does not exist yet, so the fixture probably needs to assert on that or document it. dialogsStartInTheWorkingFolderOfTheStart calls create() rather than start(), so the deferred path must keep create() and start(bool) separate as FileWindow did. The working-folder handling and the answers queue for file dialogs must move over unchanged, since the close and read-only cases depend on them. Any other test that still includes the old header needs to change too, probably the project-button file and the link test. Whether filewindow.h can then be deleted still needs checking.

Tests should pin down that behaviour stays the same. The same QCOMPARE checks on boxTexts(), files().ProjectPath(), statusText(), panel text and LinkStep should pass unchanged after the switch. In WindowTest, the statusPanels and transferDialogOkResetsProgress cases exercise the new accessors against the real status bar and the TForm2 dialog. The byte-for-byte start-and-close loop confirms that deferred start still reads and writes projects exactly.